The JPEG reader still takes small files whose empty scans have the decoder go over every block of the picture again and again. Examples are repeated sequential scans of every component, or one DC scan followed by thousands of identical refinements. Those files cost far more than their pixels and should be refused at load with a clear reason. The resource-manager test's description of costly pictures should cover them too.

Today the only guard against costly JPEGs is the scan count: past 4096 scans the file is refused from its markers. A 4096 x 4096 four-component file with 256 sequential scans of every component is about 4 KB. One with a DC scan and 4,095 identical refinements is about 64 KB. Both stay within that count, yet each scan has the decoder go over the whole frame. The fix is to check the order of scans, not to lower the count. A sequential frame may name a component only once. A refinement must pick up at the bit position an earlier scan left. Legal progressive scripts can still run to thousands of scans, so a lower count would refuse good files.

The shared list of costly pictures gains those two JPEGs with their exact reader messages. This test comment then has to mention "JPEGs whose scans repeat the decoder's work". The test should pin down one error line per refused file, then a good picture still loading after them.